Tests in this suite can write test PDFs and manage temporary folders, but they have no shared way to read a file's whole content back. Each test that checks output bytes ends up doing its own reading. Add a shared test helper that returns a file's full content, or an empty string when the file cannot be read.

The test support file already has WriteTestPdf, which builds a PDF and hands it to WriteFile, and TTestTempDir for scratch folders. Nothing in it reads a file back. Tests that need to inspect what was produced, such as a written PDF or some other output, probably open streams themselves. I'll add ReadTestFile next to WriteTestPdf and declare it in the header with a comment saying it returns an empty string when the file cannot be read.

I open the file with std::ifstream in binary mode, so PDF bytes reach the test unaltered, and copy everything into a std::string through std::istreambuf_iterator. That needs an include of <iterator>. The constructor call needs an extra pair of parentheses so it is not parsed as a function declaration. A stream that fails to open yields an empty string instead of throwing. This differs from WriteTestPdf, which throws std::runtime_error, so a caller cannot tell a missing file from an empty one. That is acceptable for test assertions. A test should pin down that content containing NUL and non-text bytes comes back byte-for-byte, and that a missing path returns an empty string.